A street's colour band shows its houses or hotel as marks, but nothing names them for accessibility. A screen-reader user cannot tell how many houses a street carries, or whether it has a hotel. The band should have a readable name such as "CrownMere: 3 houses" or "CrownMere: a hotel".

The file already builds names for other visual elements from constant fragments: TokenName, CardPictureName and CashBarName. The building marks on a street's colour band have no such name, so assistive technology has nothing to read for them. I'll add a companion builder that takes the street name and the building count. The count is 0..kMaxHouses, or kHotel. The model gets a BuildingsOn(prop) accessor that reads Houses from the owner's Owned list and returns 0 for bank-held streets. I keep the text pieces as named constants next to the picture-error strings, matching how this file handles wording.

The hotel value has to be checked before the plain count, or the text would read "5 houses" or whatever kHotel's number is. One house needs singular wording. Zero falls through to "0 houses", which is probably fine, though whoever calls this may skip naming a bare band. Tests should pin down 0, 1, a middle count, and kHotel. The panel wiring that reacts to BuildingsChanged should refresh the name each time buildings change.